The dataset binder covers too few of the widgets the person window and the "add person" dialog need. Masked line edits such as a TRR or tax number save the bare mask (blanks and separators) when nothing is typed, where they should save nothing. There is no way to bind an editable name box whose list only offers suggestions, a combo of fixed coded choices, or a date edit that can be left empty. Lookup lists can show only one column and have no "none" entry, so a person cannot be shown as, say, surname and first name, and a lookup cannot be cleared back to nothing.

Today the binder knows line edits, plain text edits, check boxes and one kind of combo: a lookup filled from another dataset, showing one displayField and writing the row's keyField. In the line-edit binding, the textEdited handler may uppercase the text and restore the cursor. It then always writes the text. With an input mask, an untouched box's text is the mask's literals, and that string goes into the column instead of null. The lookup's show lambda looks for no item when the value is null and sets the index to -1. The user can never pick "nothing" from the list, because no item carries a null key.

For the mask, I add a MaskedText bit to the Option enum, next to UpperCase, so callers opt in per field. When that bit is set and the text holds no letter or digit, I write a null QVariant. I use std::none_of over the QChars with isLetterOrNumber, which treats any literal characters that are not letters or digits as empty without knowing the mask itself. I keep the write otherwise unchanged so unmasked edits behave as before. The edge case is a box where someone types only punctuation. With the flag on, that becomes null, which is fine for numeric masks.

For lookups I change displayField to a QStringList. fillLookup joins the values with a blank and trims them, so a missing part at either end leaves no stray spaces. I add an optional emptyText. When it is given, the list begins with that entry carrying a null QVariant. The show lambda then has to match nulls too: a null value selects the item whose data is null, and a non-null value compares toLongLong only against non-null keys. Otherwise a null item would compare as 0 and might match a real key of 0. When nothing matches, the index still ends up -1. The rowsReset refill has to capture displayFields and emptyText as well. The activated handler already writes itemData, so choosing the empty entry writes null without further work. Every existing caller of the old signature needs updating to pass a list, and the private static fillLookup declaration changes with it.

The new widgets follow the same add/write pattern rather than special-casing inside the lookup binding. The editable name box shows the value with setEditText. It writes on the line edit's textEdited and on activated with the item text, and it takes the column's length limit as maxLength when there is a line edit. bindChoice is for combos whose items already carry the stored codes: it shows the value via findData, writes itemData, and shows -1 for null.

A date edit cannot be blank in Qt. So I set the minimum date to 1899-12-31, use a single-space special value text, and treat the minimum as "no date". Showing a null or invalid date sets the minimum. On dateChanged, the minimum writes null and any other date writes startOfDay, so the column receives a datetime. One risk is that dateChanged also fires when the binder itself sets the date. I expect write() or add() already guards against echoing a value it is displaying, but that still needs a look.

Tests should pin these down. A masked edit left empty stores null and a typed value stores its text. A multi-field lookup shows joined, trimmed text. A null value selects the empty entry, and activating it writes null. A key of 0 does not match the null entry. A date edit shows blank for null, writes null when set back to the minimum, and writes a datetime otherwise.